The client never sets up its GUI manager: the window title does not come from the GUI string table, and keys, characters and mouse events never reach the GUI. The GUI should be created at start-up, updated, drawn and given input. The scripted play test's second run should describe the intro sequence the client actually plays, so the test checks real behaviour rather than an outdated script.

Today the second scripted run expects the click at 800 to skip the second logo and leave the intro on its first chunk. It takes a shot at 900 expecting CHUNK_COLOURS[0], then alternates F12 and Escape to step through chunk 1 at 1100 and chunk 2 at 1300 before the menu. With the GUI manager now created in StartupInit, the timing around the intro probably shifts. That manager is initialised on the gfx folder, loads a font and reads AppWndTitle from the new default.loc that GameFolder writes. The click that starts the intro now reaches it at its very start, and moving on to the next marker from there lands on the second chunk. Chunk 0 is never on screen long enough to catch. OnLButtonDown deliberately keeps the GUI out of the press while in EGS_Intro, so the intro alone handles that click. I am not adding a GUI path that would change how chunks are skipped.

So I rewrite the script to match. I drop the 900 shot and the first Escape, take the chunk-1 shot at 1000, and use one Escape at 1100 to reach chunk 2, keeping the 1300 shot. The Escape at 1400 still goes to the main menu, and the Alt+Return, F12 at 1600 and close stay as they are. The test should pin CHUNK_COLOURS[1] at 1000, CHUNK_COLOURS[2] at 1300 and a full-screen width of 1024. I also update the comment so it states the new sequence.